Loading program info currently creates the per-user configuration folder just to work out where the installation id would live. When that folder cannot be made, the id falls back to the "no folder" path. A caller should be able to learn the configuration folder's path without anything being created. Creation should happen only where it is really needed.

Right now `carpeta_configuracion` on both Linux and Windows joins `ID_APLICACION` onto the base folder and runs `create_directories` in one step. `cargar_info_programa` calls it to find where the installation id goes. So merely asking for the path creates folders. A creation failure also looks the same as having no home at all, and then `id_de_instalacion` gets no path. I will split off a path-only step: `del_programa` on Linux, `ruta_del_programa` on Windows. On top of it I add a public `ruta_de_carpeta_configuracion` that neither creates nor checks anything. On Linux, `carpeta_configuracion` then becomes that path plus `crear`. The existing creating functions keep their behaviour and signatures for other callers.

The id code then has to create a missing folder itself. If the folder cannot be made, for example because a file sits where a parent should be, it falls back to a fresh id each time. On Windows the test should pin down that the path is Roaming/work.brenik.morvasta under the test profile, and that nothing exists afterwards.